When the invoicing program starts on a data folder whose towns table is empty, the towns of France are still missing. Postcodes and town names cannot be looked up when an invoice is made. This happens with a fresh folder, or when the breeding program has not yet filled the table. The invoicing start should fill the table itself, so invoices have the towns without depending on the other program.

At startup, invoicing's Main creates the management files through common::creerDonneesGestion. It then writes the starting chart, journals and VAT codes, but it never fills COMMUNES. The breeding program and the restore program are getting a shared call that delivers the shipped list of towns. It puts the list into the towns table when that table is empty or holds an older list. That call comes from common/tables/communes_livrees.h. I call it in invoicing right after the management files are created, so the table already exists, and before the starting accounts data is written. Writing a separate loader for invoicing would be wrong: the shared routine already tracks which list the table holds, in COMMUNES_LIVRAISON, so a second program starting later adds nothing twice.

For the tests, the shipped list is big. The InvoicingFrame fixture holds a testsupport::PetiteListeCommunes so that the start loads only a few towns. A new test checks that COMMUNES starts at zero, resets the data, opens the frame, and then finds the CP values "69003", "69003", "20000" in order. The ASecondInstanceIsRefused test also builds this fixture, so the small list is in place there as well.